The Viewer submenu under Tools does nothing today. Creating the week's viewer / player sheet file does nothing, and so do the entries that start the installed Vandreth Viewer and Vandreth Player Sheet programs. Users expect those entries to write the file and launch the sibling programs.

Right now ViewerCommand(FrmVandreth&, int) is an empty stub, and its comment says the viewer files and viewer programs are not there yet. Clicks on the Viewer submenu reach it and are dropped. The lookup of where the Viewer and Player Sheet executables live sits in the season start-up code as private helpers: ViewerProgram, PlayerSheetProgramThere and SeasonStartUp::ShowViewerItems. Only that code can decide which items are visible, and nothing starts the programs. I want one home for the program locations, so visibility and launching cannot disagree. That means moving them into a shared output/viewer_programs unit, with ShowViewerItems taking the window, and having start-up call it from there.

The dispatcher should stay thin. ViewerCreateItem goes to CreateViewerFile(w). ViewerProgramItem and PlayerSheetProgramItem both go to StartViewerProgram(w, Index), which picks the executable from the index. Any other index does nothing. A screenshot test should pin down that the submenu shows both program entries when both executables are installed at their drive-root paths.